Each service menu defines its item captions in one place and runs the items through numbered overrides in another. In the "Testiraj" test menu, nothing links "Proveri display i kabl" to the code that runs it except a matching digit, and the handler names say nothing about what they do. Item 9 only forwards to `DumpFiscalMemory`.

I want each item's caption and action declared together, and each handler named for what it does. Pressing a digit for an item the menu does not offer should still do nothing. This way the menus can be read and changed without cross-checking numbers.

Right now the test menu's constructor calls `SetItem` for items 1 to 7 and 9, which only sets caption text. The work happens in `DoItem1` through `DoItem7` and `DoItem9`, which override virtuals on `TFormMenuBase`. The base's `FormKeyPress` switch maps each digit to its `DoItemN`. So the caption "Pročitaj status" and the code that sends `Cmd::ReadStatus` and shows `FormFP` are tied only by the number 7. `DoItem9` is a pure wrapper around `DumpFiscalMemory`. The other service menus use the same pattern. The shared cause is the fixed set of numbered virtuals in the base.

I am moving the binding into the base. `AddItem` takes the item number, the caption and a `std::function` handler. `RunItem` calls the stored handler and returns false when the number is outside 1..9 or nothing is registered. `FormKeyPress` then handles '0' as reject, ignores keys outside '1'..'9', and otherwise calls `RunItem`, still consuming the key even when no item is offered.

I considered keeping the virtuals and just having each `DoItemN` call a well-named method. That keeps the number-to-action indirection, plus an extra layer of functions that say nothing. Registering lambdas that capture `this` puts caption and action on one line. It also drops the need for every menu to know about nine slots.

In this file, the handlers become `CheckDisplayAndCable`, `ShowDisplayWindow`, `FeedFrontPrinter`, `FeedBackPrinter`, `PaperCut`, `ShowDrawerWindow` and `ShowStatus`, and item 9 binds straight to `DumpFiscalMemory`. Their bodies stay as they are, including the note that items 3 to 5 leave failures to the standard error box. The header loses the `override` declarations and lists the handlers in item order. The fiscalization and articles menus need the same conversion, and the base header needs the handler array and the new declarations.

The old switch also rejected on key 27. The new `FormKeyPress` checks only '0', so I still need to confirm where Esc is handled now that the base derives from `TFormBase`. Item 8 is never offered here, so pressing '8' must leave the menu open with its caption still "X".

The menu-base test should register items with lambdas that record their number. It should then check three things:
- `RunItem(9)` returns true and records 9.
- `RunItem(8)` returns false.
- The existing digit-driven expectations still hold.